Reading an index source keeps a full piece-sized buffer for every open file, however small the file is. Inflating a compressed payload also always takes a full piece-sized output buffer, even when the payload is only a few bytes. With many small files or payloads, this memory is wasted for nothing. Each buffer should be no larger than the work needs. Behaviour must stay the same: the same bytes are read, and a compressed stream that yields more than its declared payload is still caught. If the memory cannot be had, opening should fail cleanly with an out-of-memory error.

Today the reader class holds its buffer inline as a BYTE array of kPieceSize. Every instance carries that whole block from construction, even for a file of a few bytes. The inflater already allocates its m_out on the heap, but always at CIndexSource::kPieceSize, and it sets avail_out to the same constant. Neither buffer looks at how much data there is. The same kind of trimming is underway for the MPEG slot buffers, which will start small and double as frames need. This is the index-source side of that.

For the reader, the natural place to size the buffer is Open. There, m_remaining is computed from the file size and the current position. Every fill afterwards is min(kPieceSize, m_remaining). As long as reads only lower m_remaining, no later fill can exceed the value at Open time. So allocating min(kPieceSize, m_remaining) bytes there is enough. I'll turn m_buffer into a std::unique_ptr<BYTE[]>, allocate it with nothrow new, and have Open fail with ERROR_NOT_ENOUGH_MEMORY when that returns null. That matches the Win32-style error reporting the class already uses.

An empty file, or a position at or past the end, gives m_remaining of 0. I'll still allocate at least one byte so the pointer is never null after a successful Open, and the fill path then reports ERROR_HANDLE_EOF as before.

The sizeof m_buffer expressions stop meaning the piece size once the buffer is a pointer. Each one has to become kPieceSize explicitly. This covers the fill in the take path, the direct-read threshold in the read path (length >= kPieceSize reads straight into dest), and the refill size after it. Every raw use of m_buffer becomes m_buffer.get(). The buffer now exists only after Open, so any path that touches it before Open would now dereference null. I'll check that callers always open first.

For the inflater, sizing the output to exactly the payload would be tempting but wrong. The overrun check compares reader.Received() + produced against m_payload. If the output held exactly the payload, one inflate call could never produce more than the payload, so an oversized stream could slip past that check within a step. One byte more than the payload, m_room = payload + 1 when payload < kPieceSize, lets an oversized stream show itself. Larger payloads keep the full piece. I'll store m_room beside m_out and use it both for avail_out and for computing produced. The constant used there today would be wrong against a smaller buffer and would make produced garbage.

Tests should pin down several reader cases. A file smaller than a piece reads back byte for byte through both the take and read paths. An empty file reports end of file. A file larger than a piece still reads correctly across refills and direct reads. For the inflater, cover these cases:
- a payload well under a piece inflates fully;
- a payload exactly the declared size succeeds;
- a stream that expands to one byte or more beyond its declared payload is still rejected.

A large payload above kPieceSize should behave as it does now. If there is a way to simulate allocation failure, Open should return FALSE with the out-of-memory error.